The verse editor is a rich-text widget, which is heavier than plain verse needs, and re-underlining unknown words clears and rebuilds formatting over the whole text on every analysis while switching undo off. The editor should become a plain-text editor. The main window must keep receiving its events exactly as before.

Today the constructor walks findChildren<QTextEdit*>() and installs the window's event filter on each editor and on its viewport. The viewport matters because mouse and drop events land there, not on the scroll area. Moving the editor to QPlainTextEdit breaks this silently. QPlainTextEdit is not a QTextEdit; both only share QAbstractScrollArea. The loop would find nothing, and whatever the window filters, probably drops given setAcceptDrops, would stop reaching it from the editor, with no compile error.

I could match QAbstractScrollArea to cover both, but that would also catch other scroll areas in the window, such as the metre list, and filter events there that I never meant to. So I match QPlainTextEdit exactly and swap the include to match. Other code has to follow the same class: TypeWithoutUnderline's signature and the unknown-word underlining, which MainPage now reaches through the editor instead of its document. A test should drop something onto the editor's viewport and check that the window still handles it.